Looking up objects by id in the object store is a hot path. Meshes usually number their nodes and elements 1..n, and for those stores each lookup should cost a single indexed load. Today the inline fast path of `find` still reads the first id and the id in the guessed slot before it returns a pointer. The lookup should get cheaper for dense ids. It must still return the right object, or null, after every insertion, erase, id update, resize and copy, and after a derived store rewrites the sorted array itself.

Right now `find` does its own work on each call. When nothing is pending and the store is not empty, it computes the slot as id minus `m_ids[0]`, checks that the slot is below `m_sortedCount`, and compares `m_ids[slot]` with the id before it returns `m_sorted[slot]`. That is two loads from the id array plus a compare on every hit. The id array sits in the same block after `m_capacity` pointers, so the id load and the pointer load are far apart in memory. For the dense case the answer is known ahead of time: the slot is simply id minus the first id.

My plan is to record density once and have `find` trust the record. I'll add `m_denseFirst` and `m_denseCount`. The second is nonzero only when nothing is pending and the merged ids run first..first+n-1. The inline path then becomes a single unsigned compare of the wrapped slot against `m_denseCount`, plus a check that `m_denseCount` still equals `m_sortedCount`, and then one load from `m_sorted`. An id below the first still wraps to a huge slot through the long long cast. I won't rescan the ids to decide density, because that costs linear time per change. Instead I'll keep `m_duplicates`, the count of entries whose id equals the previous one. With no duplicates, n ids spanning n values must be exactly dense, so `noteDense` runs in constant time from the first id, the last id and that count. If it finds no entries, it resets the duplicate count to zero.

Every path that touches the sorted array has to keep the record current. `insert` puts the object in pending, so it clears `m_denseCount` and `find` must merge first. `removeSlot` drops a duplicate from the count only when a neighbour still holds the same id. `resize` recounts duplicates when it cuts entries and then takes the note again. The copy constructor and assignment copy the duplicate count and re-note. I still need to look at merge, `erase` and `updateId` so that each of them calls `noteDense` after it changes the array. Derived stores are the awkward case, since some write the sorted array directly. Their contract is to keep the ids ascending, add no duplicates and change the count, so a stale note shows up as `m_denseCount != m_sortedCount`. `findSearch` checks for that after merging, re-notes, tries the dense slot, and only then falls back to the binary search. I'll document this contract in the header.

There is one edge I want pinned down. With a duplicate, the span can equal the count while the ids still have a hole, for example 11 12 12 13..19 21..30. That is why the duplicate count has to exist at all. Erasing the first or last entry should leave the ids dense. Moving the first id past the last with `updateId` should make them dense again.

The test should walk through each of these transitions and after each one check every id over a range. Each check should return null for absent ids and one of the holders for held ones. The test should look up held ids before probing missing ones, because a miss takes the search path, re-notes, and so would hide a stale note. It should also cover a hole left pending, a resize that cuts entries, and copies made both by construction and by assignment.